The drives for lines 1 and 2 both start from a saved career at the last level, so line 1 is never driven at its own level. Each line should be driven from a career at the matching level, so that each level's goals are covered.

DriveLine takes a line number and a tram model, sets up a saved career, picks the sampling interval (300 for line 1, 500 otherwise), and starts the game. Right now SavedCareer is always called with level 2 whatever the line, so both lines run from a career that has reached the last level. That means line 1's drive never exercises what a level-1 career brings with it, most likely its goals. The header comment presents this as intended, but it leaves level 1 untested.

The simplest fix is to pass the line number as the level, since line and level line up one to one here. A per-line table would be overkill for two values. The trams (7) and money (5000) arguments stay the same. The header comment has to change to say each line runs from a career at its own level and to mention the level's goals. I still need to check that the expected traces for line 1 match a level-1 career, for example whether the goals show up and whether the menu click on labMenu3 still works at level 1. Those traces will probably need regenerating.